Entering a held directory for a scope costs several system calls every time, even when that directory is already current, which it usually is (a job's output directory). Parallel jobs hit this path often. When nothing needs to change, the scope should do nothing.

Right now HeldDirectoryScope, given a directory, always opens the current directory to remember it. It then enters the held one, and on destruction switches back and closes the saved descriptor. In the usual case the held directory is already current, so all of that is wasted work. I want a cheap check first. A single stat of "." compared by device and inode against the held directory tells me whether it is the same one, and then the scope can skip everything and leave previous_ unset.

To compare, HeldDirectory has to know its own identity. I take it with fstat on fd_ in the constructor and keep device_ and inode_, declared in the header with sys/types.h. If that fstat fails, inode_ stays 0. isCurrent treats 0 as unknown and answers false, so the scope falls back to the full save-and-enter path and is never wrong. A test should check both cases: with the directory already current, nothing is saved and the current directory is unchanged afterwards; when it is not current, it is entered and then restored.